Under clang builds with AddressSanitizer, the recycling allocator in Recycled still reuses freed blocks, so ASan cannot catch use-after-free or double-free on these objects. Recycling already switches off under GCC's ASan. Clang's ASan builds should turn it off as well, so sanitizer runs report heap misuse.

Right now `recycling` in Recycled turns off only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under -fsanitize=address. Clang has traditionally reported ASan through `__has_feature(address_sanitizer)` instead. So under clang the free list probably stays active even in a sanitized build. Freed blocks are then kept and handed out again, which hides errors ASan would otherwise report.

I'll pull the detection into a namespace-level constant and have `recycling` be its negation. Then the compiler-specific preprocessor logic sits in one place, and other code can reuse the check if needed. I nest the `__has_feature` test inside `#if defined(__has_feature)` so compilers that don't define it, such as MSVC, GCC before 14 and older ones, don't hit a preprocessor error. When neither macro is present, the default is no sanitizer.

Other allocators in the project that key off `__SANITIZE_ADDRESS__` alone probably need the same look. A test should check that Recycled<T>'s recycling is false in an ASan build under both GCC and clang, and true otherwise.